At input rates of 8 or more times the output rate, the spectrum analyser shows results that are plainly wrong. A tone at the span's edge reads about 9 dB low. Signals outside the span fold into the display only about 25 dB down. Quiet input is lost altogether: a -90 dBFS tone reads nothing at a decimation of 16, the noise floor reads 18 to 28 dB high, and a line appears at 0 Hz. Every plan should behave like the low-decimation ones: flat across the span, out-of-span signals at least 60 dB down, quiet input read correctly. Saved state must still restore exactly.

Today any plan with D = fs / fs_out of 8 or more starts with a bare 4-stage CIC of R, the largest power of two up to D (at most 2048), followed by a resampler for the rest. The display carries the CIC's droop, which the header documents and the CicPlanShowsTheDroop test pins: -9.07 dB at 100 kHz for fs 2.048e6 and span 200e3. When R takes all or most of D, nothing after the CIC cuts the band between the output's edge and the CIC's first null. A tone outside the span therefore folds in about 25 dB down (42 dB at D = 200). The CIC also codes its input into a fixed range and clips at |x| >= 2, so a very quiet input falls below the code step. It vanishes or turns into quantisation noise and a small line at 0 Hz.

Compensating the droop in the display would only hide the first symptom and leave the aliasing and the quiet-input loss in place. Scaling the input before the CIC would help one level and hurt another. I am switching the analyser to an analysis plan from the rate converter instead. From 8 to 16, half-bands replace the CIC. From 16 up, the CIC stops at 4 to 8 times fs_out with its compensator, then a half-band follows, then a second half-band or the resampler. That keeps the CIC's nulls far enough out that nothing folds in above roughly -77 dB, and the half-bands do the band-limiting. For quiet input the CIC codes under a power-of-two range gain that rises for quiet signals and falls for loud ones, so the code range follows the signal.

The range gain is state the converter's own blob does not hold, so it has to ride in the "SPAN" header's last word. That word is at byte offset 12 in the blob and is 0 for plans without a CIC. Restoring must check it whole and refuse any value no converter of this plan could take, and leave the object unchanged when it does. At plans without a CIC only 0 is accepted.

One side effect is that half-bands have a longer reach than a bare CIC, so a tone's first frame now holds some filter start-up. I will loosen the first-frame test to match: the first frame may be at most 0.3 dB low for the short rectangular-ish case and 0.02 dB for the averaged or longer cases, and never higher than the next frame by more than 0.005 dB. Zeros must still read the floor from the first frame on. The case labels in that test change to name the new stages, and I am adding a CIC-4 case at 4.096e6.

The new tests need long tones at D up to 10000. Computing cos and sin per sample is slow there, so the tone generator will recompute the phase every 256 samples and rotate in double between. That keeps precision and costs little.

The tests should pin the following. Tones at bin centres read 0 dB within 0.03 dB, at the peak bin, across D from 8 to 10000. At D of 16, 50, 200 and 4096, tones at -90, -110 and -20 dBFS read within 0.03 dB of the D = 4 reference. The 0 Hz point stays near D = 4's leakage, and -90 dBFS noise reads its RBW share within 0.25 dB, all in frames taken after start-up. A -6 dBFS tone swept outside the span must stay 60 dB or more down, checked densely near 78.7 kHz where the last half-band's edge lies. Blob round trips must give bit-identical next frames for cuts taken while the gain is up, down, just after a rise, and in zeros, and bad header words must be refused.